The rule for what counts as a valid module name is written out three times: in the options validation, the control side and the history side. The three use different code and can drift apart. There should be one definition of the allowed characters and the maximum length, so every part of the program accepts exactly the same names.

Today `options::ModuleNameFault` loops over the characters itself. It accepts a digit only when its code is below 128, plus `a`–`z`, `A`–`Z`, `-` and `_`. `control::IsModuleName` repeats the same checks by hand and also rejects names that are empty or longer than 32. `history::IsModuleName` uses an anchored `[A-Za-z0-9_-]{1,32}` pattern so that a trailing line feed cannot slip through. They agree now, but only because each was written carefully. I'll add a `platform/ModuleName.h` that holds `IsModuleNameSyntax` and `kModuleNameMax`, and have all three sites call it. I prefer that to having history or control call into `options`, because control and history have no reason to depend on the options layer.

In `ModuleNameFault` I keep the existing "default" and length checks ahead of the shared call, so users still get the specific messages. Only the character message moves behind `IsModuleNameSyntax`. `options::kModuleNameMax` becomes an alias of the platform constant so the two values cannot differ. Tests should run the same inputs through all three entry points and get the same answers for each. The inputs should cover an empty name, exactly 32 characters, 33 characters, a trailing line feed, a non-ASCII digit, and names using `-` and `_`.